The Windows and Qt window-system backends each carry their own identical copy of the logic that starts a detached worker thread and reports failure instead of throwing. The thread-start behaviour should live in one shared place, so the backends cannot drift apart and future fixes apply to both.

Today Win32MainWindow::StartWorker constructs a std::thread from the moved-in work, detaches it, and returns true. If std::system_error is thrown, it catches that and returns false. QtWindowSystem::StartWorker has exactly the same body, and both files include system_error and thread only for this. I want to move that try/detach/catch into a common platform helper, StartDetachedThread in platform/common/detached_thread.h. I'll have both StartWorker methods forward to it and drop the now-unused standard headers. The helper belongs under platform/common rather than in either backend, because each backend would otherwise have to include the other's code.

The contract has to stay exactly the same. Only std::system_error becomes false, and the work must still be moved, not copied. The new header and its source, plus build registration, probably still need adding and checking. A test should pin down two things: a normal start runs the callable and returns true, and a failure to create the thread yields false rather than an exception.